Appending a record to a table with a production index costs too much. Each append checks the index file for other processes' writes and evaluates every tag's key expression twice. Appends should stay correct under concurrent writers and should not do this repeated work for every record.

Today IndexTag::append allocates a key vector, evaluates the expression into it, and inserts. If the tag is not complete, it first checks whether the key is already present and returns if it is. ProductionIndex::onAppend calls that, then evaluates the same expression a second time to feed the tree's touch. The caller already has the key, so I am splitting append. The new appendKey takes a ready key, and append becomes a thin wrapper that evaluates and forwards. The caller can then evaluate once into a reused scratch buffer and pass the same bytes to both the tag and the tree.

In appendKey the key length now comes from expr_.length(), since there is no vector to ask for its size. The incomplete-tag early return must behave exactly as before. A test should pin down that a duplicate key in an incomplete tag is still skipped, and that appendKey and append leave the same keys.